The benchmark file, like several other sources and tests, has drifted from the layout the project's formatter produces. The calls to run_alternating in BM_SaveUnchanged and BM_Load are wrapped by hand. A formatting check or a fresh format run would flag or rewrite them. The code should match the formatter's output so that format checks stay clean and later edits carry no unrelated whitespace noise.

Right now BM_SaveUnchanged passes state and both lambdas to run_alternating on one line. BM_Load keeps state and the bare_select lambda on the opening line and lets the second lambda's body hang off it. The formatter wants neither layout. When a call's arguments include lambdas, it breaks after the opening parenthesis, puts state and the first lambda on one line, and, where a lambda has a multi-line body, gives that lambda its own indented line. Nothing about behaviour changes. The lambdas, the sqlite3_total_changes check and the BENCHMARK registrations all stay as they are.

Instead of tuning the formatter config to accept the hand layout, I'm taking its output as it stands. The same pass also realigns trailing comments, the short_forms table, the queries vector, a lambda inside the MessageStorage cases and an SSE expression in other files. So this is one repo-wide reformat, not a local edit. No test is needed beyond the project still building, the benchmarks running as before, and a format check reporting no diffs.